In the XFCE panel, the tray menu's live heading goes stale. The figures in the heading change with every tick, but the panel keeps showing old text. XFCE asks AboutToShowGroup before it shows the menu, but it never reads the answer that says its copy is old. It also sends no "opened" or "closed" events, so the menu never counts as shown and no updates reach it. The heading should be current whenever a host shows the menu, XFCE included. Hosts that do send open and close events must keep working as they do now.

Today a new heading is announced with LayoutUpdated only to hosts listed in openedBy_, which a host joins with the "opened" event and leaves with "closed". AboutToShow and AboutToShowGroup call NeedsUpdate. NeedsUpdate compares the caller's entry in told_ with revision_, records the caller as told and returns the result. It never announces anything. The answer is the only signal, so a host that ignores the answer is marked as told while still holding the old layout. XFCE behaves this way, and it also never sends "opened", so it never joins openedBy_ and misses every later tick.

I'll fold both paths into one Showing(ms) function. It makes the caller count as showing the menu until a deadline, keeping the later deadline if one is already stored, so a short AboutToShow window doesn't cut short the ten-minute "opened" limit. If the caller's copy is old, Showing calls Announce as well as returning true. That way a host that drops the answer still gets a LayoutUpdated.

The "opened" handler calls Showing(kOpenLimitMs), which replaces its inline Remember-and-Announce code. AboutToShow and AboutToShowGroup use a new, shorter kShownAfterAskingMs of 20 seconds, because XFCE never sends "closed" and would otherwise look open for ten minutes. The header comment needs rewriting to match. Calling Announce per caller probably broadcasts to every host, but that is harmless. Announce presumably updates told_, since the old "opened" path relied on that, but I should still check it. Tests should check three things. A caller that only asks AboutToShowGroup gets LayoutUpdated when its copy is old, and again on ticks within 20 seconds, but not after. An "opened" deadline is not shortened by a later AboutToShow. "closed" still removes the host.